Writing a run's history entries is slow: every insert or correction goes to the database as its own statement, and each one pays for being prepared separately. Separately, a sender that needs the last sequence number for an origin/destination pair has to stop and wait. It first waits for the history writer to drain, then opens the history itself, and that open costs about as much as the run's first steps. I want entries written with far fewer round trips. I also want a sender to be able to ask for the last sequence at its start, keep working, and collect the answer later. The answer must still reflect every batch handed over before the question.

Right now `EscribirLote` loops over the batch's retained entries and calls `h.ejecutar` once per entry, with either `sql::CorregirEntrada` or `sql::InsertarEntrada`. `UltimaSecuencia` calls `ElEscritor().esperar()`, opens its own connection through `Abierto`, and scans for the highest sequence. Both costs come from the same place. The statements are built as complete texts, so the engine prepares each one anew. And the sequence read is synchronous behind the whole writer queue.

For the writes, I will gather the statement texts first and send them grouped inside `execute block as begin ... end`, so one prepare covers many statements. A block cannot grow without limit, because the engine bounds both a statement's text and its compiled form. So I will cap a block at 40 statements and at 32 KB of text. I will also leave a small margin of 8 characters for the separators and the closing `end`. The check only closes a block when it already holds something. That means a single statement longer than the limit still goes out alone instead of producing an empty block. An empty batch produces no blocks at all. The other option would be to switch to parameterised prepared statements reused across entries. That would mean reworking how `Texto` and the other builders produce SQL, which is a much larger change. Grouping keeps every builder as it is. The statements still run in their original order, and a failure anywhere in a block still surfaces through the same error handling `EscribirLote` already has.

For the read, I could simply spawn a thread that calls `UltimaSecuencia`. But that thread would sit in `esperar()`, and it gains nothing on ordering. Instead I will let the writer's own queue carry it. A `Lote` gets an optional `std::function<void()>` read. When the writer pops such a lot, it has to branch before it touches `lote.escrita`, because a read lot has no write state. It releases the lock, runs the read, relocks, clears `escribiendo_`, and notifies `libre_` if the queue is empty, so `esperar()` keeps its meaning.

Because the read sits in the queue, it naturally sees every batch handed over before it. The caller receives a `std::future<int64_t>` backed by a shared promise. Any exception from the read is stored in the promise and rethrown at `get()`, not lost on the writer thread. The read body moves into an unnamed-namespace helper so the blocking `UltimaSecuencia` and the new queued variant share it.

Adding a member to `Lote` does not break the aggregate initialisation in `Historial::escribir`, but that still gets an explicit empty value there. The header needs `<future>` and a declaration for the new function. The sender is probably where the question should move to the start of the run, and that code still needs a look.

Tests should pin down how `EnBloques` splits its input: exactly 40 statements make one block, and 41 make two. Text that would pass 32 KB starts a new block. An oversized single statement is sent alone, and an empty list yields nothing. A batch with both inserts and corrections should land exactly as before. The queued read should return a sequence that includes a batch handed over just before it. A bad value should come back as an exception from the future, and a failing open as 0. Finally, `esperar()` should still return once a queued read has finished.